The payment-list delete test and the revision test each carry their own copy of the same long SQL query. It counts receipts whose discount exceeds their items or whose withdrawal exceeds their net. Two hand-kept copies can quietly drift apart. I want a single shared definition of that invariant check that both tests use, and the tests should keep checking exactly what they check today.

Right now ADeleteThatWouldLeaveMoneyNothingCarriesIsRefused builds a local string named `broken`, and RevisionTest's ARevisionThatWouldLeaveMoneyNothingCarriesIsRefused builds one too. The query groups `transaksi` rows with ids longer than 22 by `substr(id,1,22)` and `siswaid`. For each group it sums paid non-Disc/Tabungan `masuk` as items, the negated Disc `masuk` as the discount, and Tabungan `keluar` as the amount taken. It then counts groups where the discount is more than the items or the amount taken is more than items minus discount. After every case, each test expects `Rows{{"0"}}` from `fintest::RowsInFile`. The two copies read the same, but that only holds while nobody edits one of them. This query is the real rule the refusals exist to protect, so it belongs in one place.

Both tests already use the `fintest` helper namespace, so I'll put the query there as `fintest::kReceiptsAboveTheirItemsSql` and delete the local `broken` strings. I'll keep the explanatory comment but move it next to the assertion, where a reader needs it. The `everything` query stays local because it is trivial. The SQL text must be moved byte-for-byte so the assertions keep their meaning. Every existing case should still yield a count of zero, which confirms the shared query is the same check as before.